Jobs sent with format "document" (a PDF or PNG) are refused on every printer today. Only RAW label commands get through. Users with ordinary office printers need those documents printed the system's way, the same as any other application would print them. On CUPS, the queue should receive the document as what it is, and it should return the same "<printer>-<job number>" identifier that raw printing gives. Label printers have their own handling.

The spooler interface in this header only speaks RAW. print_raw opens the printer and starts a document of `copies` pages, writing the whole payload on each page. The CUPS spooler hard-codes CUPS_FORMAT_RAW as the document-format of every Send-Document. Because of that, the job layer can only refuse documents, and the old refusal text tells the user to send ZPL/EPL instead. I want a blocking print_document next to print_raw. It takes a DocumentKind from the documents module, so this header now includes it. Rather than give the Spooler a second write path, I'm adding a virtual set_document_format, called before start_doc. Its default ignores the MIME type, so existing spooler implementations and test fakes keep compiling. The CUPS spooler overrides it by storing a format_ that defaults to RAW and placing it in the Send-Document request. Each copy still goes out as one document, as with raw, and the queue's filters render it. On Windows the real path would render through GDI at the driver's resolution. Until that exists there, print_document should refuse with NO_RENDERER instead of sending PDF bytes raw to a driver.

A test should pin down that a PNG sent to a non-label printer with copies 2 makes the same call sequence as raw: open, start_doc(2), two pages each writing the full bytes, end_doc, close, and the "Office-17" identifier. Documents whose kind cannot be recognised should still never reach the spooler.